The post-processing dock has no working magnifier today. Its init step is timed but builds nothing, the radar-lock hook does nothing, and the dock keeps only a bare position record that nothing draws from. Users get no close-up of the picture and no way to open the large before/after compare window from the dock. The dock should gain a collapsible magnifier area. It needs a picture label that follows the mouse and reacts to clicks, and a button that opens the compare window. The area's open/closed state and position should be saved with the project.

The dock currently holds an `SMagnifierState m_magnifier` and hands it out through `MagnifierState()`. `ProjectState()` and `SetProjectState()` copy it in and out. Nothing else touches it. In the constructor, "InitializeRadarLabel" sits in a loop of named timed steps that run empty lambdas. `OnRadarLock()` is an empty override. So the magnifier exists only as a saved record with no widget behind it. The record's own comment already says it is never read back.

I want the state and the drawing logic to live together, so I'm replacing the plain struct member with a `CMagnifier m_radar` that owns the `SMagnifierState`. `MagnifierState()` becomes a forwarder to `m_radar.State()`, so callers that only read the struct keep working. I considered keeping the struct in the dock and adding drawing code beside it, but the label size (`CMagnifier::kWidth`/`kHeight`) and the reset logic belong with the magnifier itself.

On the dock side, I add `UpdateRadar(x, y)`, where (-1, -1) means "redraw only", plus `ResetRadar`, `ClearRadar` and `SetRadarToolTip`, and a `Radar()` accessor for the host. New members hold the collapsible, the window button and the label. There are two slots, `RadarLabelClicked` and `RadarWindowButtonClicked`. `InitializeRadarLabel` builds the collapsible titled "Lupe", the button, and a `_QRadarLabel` sized to the magnifier, and the constructor now calls it for real instead of timing an empty step. `OnRadarLock()` gets an implementation, which probably toggles `locked` and redraws.

Other files have to move too. The host interface needs the magnifier and compare pictures, an `ICompareWindow` hook and `MouseOverPreview`. The struct defaults change to `open = true` and last position 0.5/0.5, so a fresh magnifier starts centred and open instead of at the -1 sentinel. `ProjectState()` must take the `open` flag live from the collapsible, because that widget, not the struct, knows whether it is open. `SetProjectState()` must write into `m_radar.State()`.

Edge cases: before `InitializeRadarLabel` runs, `m_pRadarCollapsible` is null, so the project-state read has to guard against it. `SetRadarToolTip` is called before the label exists, so it needs a null check too. The host returns no compare window by default, so the button handler has to cope with that. Drawing has to handle missing pictures.

Tests should pin down several things. A saved project should carry the collapsible's open state. `SetProjectState` followed by `MagnifierState` should round-trip. The new defaults should be centred and open. `UpdateRadar(-1, -1)` should leave the stored position alone. The window button should do nothing when there is no compare window.